Test and benchmark code uses "spec", "specified" and "re-specification" for things that are not specifications. In the PE reader tests, the description of a sample image that gets turned into bytes is called `spec`. The GPU benchmark comments say "specified" when they mean setting up texture storage. Because the project probably also talks about what a check compares against, these words can mislead a reader about what the code is doing. I want the naming and wording changed to say plainly what each thing is, with no change in behaviour.

In the PE reader test file, `make_pe` takes a `SampleImage` and builds a minimal image from it. The image has a DOS header, a COFF header with the machine and the DLL characteristic, an optional header with 16 data directories, and one section. That section holds the export directory, the name table and the resource tree. `plugin_like` returns a `SampleImage` with four exports and two resources. `ReportsWhatTheCheckComparesAsFound` starts from that sample, adds an export named "Extra", sets `extra_functions` to 1 and clears `dll`. It then checks that the reader reports a non-DLL with six exported functions. Throughout, the `SampleImage` value is called `spec`.

The trouble is only the word. A `SampleImage` describes a fabricated input image. It is not a specification of what is expected, and that difference matters in a test whose name talks about what the check compares. Calling the input "spec" suggests the expected side of a comparison. That reading is wrong: the expectations are the `EXPECT_*` lines, not the struct. Naming the variable after its type, `sample`, states the truth. It also matches the names `SampleImage` and `SampleResource`, which already use that word.

I considered names like `image` or `input`. `image` is already taken in the test by the `PeImage` result of `read_pe_image`, and inside `make_pe` by the output buffer, so reusing it would be confusing or would shadow. `input` is vague. `sample` fits every place the variable appears: the parameter of `make_pe`, the local in `plugin_like`, and the local in the test. It does not clash with `section`, `tree`, `exports`, `table`, `coff` or `optional`. I am not renaming the struct or its fields, because their names already say the right thing.

This is a pure rename, so every byte `make_pe` writes stays the same. The export count at offset 20 of the directory is still the name count plus `extra_functions`. The name count is still at offset 24 and the name table RVA at 32. The characteristics are still 0x2022 or 0x0022 depending on `dll`. The resource directory entry is still written only when the resource list is non-empty. The one thing to watch is layout. In `plugin_like`, the continuation lines of the `exports` and `resources` initializers were aligned under the old, shorter name. After the rename they sit two columns short of the opening brace. I'll check whether the project's formatter wants them shifted rather than leaving them ragged.

The same wording shows up in the benchmark comments. "storage is specified once" and "re-specification turned off" use graphics-API jargon for allocating texture storage. I'll rephrase them as "set up once" and "fresh storage" so the comments say what happens without the overloaded word. These are comment-only edits, and the benchmark code itself stays untouched. Other uses of "spec" elsewhere in the project probably deserve the same look, but I'll only change ones I can confirm are misleading.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass with identical assertions. `ReadsExportsAndResources` should still see the four plugin exports and both resources. `ReportsWhatTheCheckComparesAsFound` should still see `dll` false, six exported functions, and "Extra" as the last name. If either shifts, the rename touched something it shouldn't have.